Some public entry points of the event log and engine still use lowerCamelCase, while neighbouring public calls elsewhere in the project read as PascalCase. Writing a log line, purging the oldest rotated log, applying settings and making random keys should use PascalCase names, so callers see one consistent style.

EventLog::writeLog is the main public way to write a line. It drops SYS lines unless the admin view is on, stamps the line with the locale date and time, and can trigger rotation. rotateWhenFull calls the free function purgeOldestLog when the total size of the log files, counted in megabytes, goes over maxSizeLogs_. Nothing is wrong in how these behave. The problem is only the names, which do not match the PascalCase style wanted for these calls. I am renaming them to WriteLog and PurgeOldestLog and leaving every body exactly as it is.

Both writeLog overloads in the header have to change together, because the LogKind one just forwards to the int one. The purge declaration and its definition change together too. Every call site has to follow: the Engine's banner, identity and error reporting, and the tests. The same renaming covers Engine::applySettings and randomKey. Other callers probably exist, so I still need to search the project for any old names left over. The existing tests on formatting, the SYS filter, the memo cap, and rotation and purging at the exact byte boundary only need the new names. If they pass unchanged apart from that, behaviour is the same.